The end-to-end server harness always launches the map server with QT_QPA_PLATFORM=offscreen and MAPSERVER_ROOT, and a test has no way to change anything else in the server's environment. Tests need to set or remove variables such as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so they can check how the server picks its platform when a display is set but out of reach.

Right now the harness forks, sets QT_QPA_PLATFORM=offscreen and MAPSERVER_ROOT in the child, changes into the run folder and execs. Nothing lets a test adjust the rest of the environment. That matters because the server's platform choice is changing. When no platform is named, it will list the platforms for whichever of DISPLAY and WAYLAND_DISPLAY are set, followed by offscreen. If it ends up on offscreen while a display was set, it logs a warning. To test that, I need a launch with QT_QPA_PLATFORM removed and a fake DISPLAY set.

I'll give the harness a setter that records a name plus an optional value, with an empty value meaning "remove". The entries go into a vector of pairs, kept in the order they were added. In the child, they are applied after the harness's own two variables: setenv for a value, unsetenv for none. This lets a test override or remove even QT_QPA_PLATFORM. Applying them in order means a later call for the same name wins. The entries last for every later Launch; nothing ever clears them. The header needs <utility> for std::pair. A test should check that an unset QT_QPA_PLATFORM combined with an unreachable DISPLAY still starts the server offscreen and logs the warning.